The tests that capture a display window each wait in their own way for the text's image before reading the frame. The pairing-corner test's wait never fails, so a frame missing the text is read silently. All three suites should wait the same way and fail clearly on timeout.

Today the pairing-corner test's Read spins processEvents until screen.TextDrawn() or 10000 ms pass, then calls screen.render once. If the text never arrives, nothing complains: the frame is saved and handed to zbarimg anyway, and the test fails later, if at all, for a misleading reason. Two other test files each carry a private copy of a better helper, named RenderDrawn in one and Render in the other. It renders up front, re-renders on every pass of the wait loop and ends with ASSERT_TRUE(screen.TextDrawn()).

I will move that helper into a shared RenderDrawn header and have all three suites call it, deleting the local copies and renaming the Render calls. This is better than patching the pairing loop with its own assertion, because the copies would keep drifting apart. One caveat: ASSERT_TRUE inside a void helper only leaves the helper. Read still saves and decodes the frame, but the test is already marked failed with a clear message. The QR image building in PairingCorner and QrPanel is being shared through QrImage in the same change, so the painted modules should stay as they are.